When the configuration gives a TCP port that is refused (for example 99999), the window keeps using the default port 8100, but the link label still reads "[:99999]". The label should name the host and port the link will really connect to, so operators aren't misled.

Today a refused TCP_PORT leaves the link's remotePort at the default 8100, which the test already checks. The link label, though, shows "[:99999]": the rejected number and an empty host. It probably builds its text from the configuration value as read, not from the link's own settings after validation. So the label and the connection disagree in exactly the case where the operator most needs to see what happened.

I'd rather have the label built from the link's actual remote host and port once the configuration has been applied, than add a special case that blanks or corrects the text when a port is refused. With one source, the label can't drift from the link again. It also fills in the default host when none is configured, which the empty host in "[:99999]" shows is missing today. The label text for a valid port should still read right, and whatever else composes that label probably needs a look. The test should pin the label to the host and default port, with remotePort still 8100. Another setting in the same configuration, SCREENSHOT, should still take effect, so the screenshot button stays visible.